Some lines in the image decoder and base64 code run past the project's line-length limit. The long `static const auto` library-function bindings and the padding check in `base64Decode` are hard to read. I want them wrapped to fit, with behaviour exactly the same.

In `decodeImage`, the binding of `load` to `stbi_load_from_memory` sits on one line, and with the template argument, `kLibrary` and the string literal it runs well past the column limit. The sibling `release` binding is shorter, so it can stay as it is. The same pattern shows up in the base64 helpers: `encodeBlock` and `decodeBlock` bind `EVP_EncodeBlock` and `EVP_DecodeBlock` through `modules::libraryFunction`. In `base64Decode`, the padding condition wraps mid-expression, and its continuation is indented to line up with an inner parenthesis, so the nesting is hard to follow.

This is formatting only. I break after the `=` and put the `libraryFunction` call on an indented continuation line, which is the break a formatter would choose. I split the condition at the `||` and `&&` boundaries so each level of nesting sits on its own line. The tokens, the order of operands and the parentheses do not change, so the logic cannot change. No test is needed beyond confirming the build and the existing tests still pass.